Tests that inject storage failures have to set up two unrelated hooks. One is a static hook on the pool file, keyed by its own operation kind and a single offset. The other is a per-platform hook that matches file operations by name strings such as "copy" and "rename". Both need clearing separately, and they answer in different ways: one returns an errno, the other a yes/no. I want one way to make any storage step fail, whether a read, write, sync, create, copy, rename or folder flush. It should always report an error code, so fault tests are simpler and consistent.

Right now the durability tests mix two fault mechanisms. For pool I/O they assign `TPoolFile::FaultHook`, a lambda taking a `PoolFileOp`, the path and one offset, and returning `EIO` when a `Write` to `Pool` should fail. For the restore path they assign `Platform.FailOperation`, a lambda taking an operation name and a path and returning a bool. The loop in the restore test iterates over the strings "copy" and "rename". Every test has to remember which hook covers which step and reset the right one afterwards. The IOFaults fixture even has to install both and translate each into its `FaultInjector`.

The root issue is that pool file access and whole-file operations are faulted at different layers with different vocabularies. I want a single storage hook on the test platform, `Platform.FailStorage`. It takes a `StorageOp` enum covering Read, Write, Sync, Size, Create, Copy, Rename and FlushFolder, plus the path, an offset and a size, and it always returns an errno (0 for success). Using one enum instead of strings means a misspelt operation no longer silently matches nothing. Returning an errno everywhere means copy and rename failures carry a real error code, as pool writes already do, so the code under test can report them the same way. I prefer this to keeping `TPoolFile::FaultHook` and merely adding an enum to `FailOperation`, because that would keep two hooks alive and two things to clear. The production side probably has to route pool reads and writes through the same platform storage layer that handles copy and rename. That still needs a look before the tests can rely on it.

Passing size along with offset matters for reads that may span several records. A test that fails "the read at slot N" can no longer compare the offset for equality. It should check whether the requested range covers that slot, which is why a small covering helper belongs next to the enum.

In this file the changes are mechanical but must keep each test's meaning. In the torn-record, torn-journal and read-only-journal tests, the hook still fails only `Write` to `Pool` with `EIO`, and it is still cleared right after the failing rewrite. The restore test now loops over `StorageOp::Copy` and `StorageOp::Rename` and returns `EIO` for the matching one. One small cost is that `SCOPED_TRACE` now prints the enum as an integer rather than a readable word. That is acceptable, but I'll keep it in mind when reading failures.

Elsewhere, the entry table, IOFaults and start-up tests need the same conversion. The IOFaults fixture maps the write, sync, create, copy, rename and flush-folder values back to the names its injector understands, adding copy, rename and flushfolder so nothing it used to catch is lost. Its `ClearFaults` collapses to one assignment.

The tests themselves should keep pinning down the same outcomes as before. A failed pool write leaves the journal behind and is completed at the next open. A torn or foreign journal is removed unapplied. A journal is not replayed into read-only data. A restore stopped by a failing copy or rename leaves BAC0, BAC1 and the damaged pool byte-for-byte unchanged. If any of these starts passing for the wrong reason, the unified hook is not reaching the operation it claims to.